Several test files each keep their own private copy of a small "write these bytes to a file" helper, and two also keep a "read the file back" helper. The copies differ slightly and drift apart. One shared pair should serve all these tests.

Today the start-up test, the program-folder test, the raw-SQLite open test, the CSV/master-layout test and the preferences test each define their own writer: open with WriteOnly, ASSERT_TRUE the open, write the bytes. The preferences test calls its writer writeRaw and its reader readAll, while the program-folder test calls them writeFile and readFile. Both readers return "<missing>" when the file cannot be opened, and the program-folder writer alone first runs QDir().mkpath on the parent folder. That extra step matters because Seeding writes labels/label1.bmp into a fresh template folder. The shared writer therefore has to create parent folders. That is harmless for the other callers, since their folders already exist.

I'll move one writer and one reader into a common test header that every one of these test files includes. I'll delete the local copies and rename the call sites. The reader keeps the "<missing>" result so the existing EXPECT_EQ comparisons still read the same. The writer stays a void function because ASSERT_TRUE needs that. A failed open then only ends the helper, which is the behaviour these tests have today. The rest of the suite should still build and pass unchanged. The test project files probably need a look so the new header is on their include path.